When the user keeps typing in the ingredient search, the worker that was started for the older text can pick up the newer text's terms. It ranks them by the stale terms and then drops the result as cancelled. That work is wasted, and it can hold up the newer text's own worker. A worker should only ever process the text it was started for.

Today CFoodSearchContext::ProcessNext bails out when busy_ is set or when results_ already covers terms_. Nothing ties a call to a particular text, though. CViewIngredients::StartSearch loops on ProcessNext, so after SetText swaps in new terms, the old worker's next call happily claims the next term. It sets busy_, so the new text's worker gets null. Then it ranks with its captured old terms, and Rank sees the old cancel flag and returns. The term's match list still lands in results_, but the newer worker has already left its loop, so nobody ranks or shows it.

SetText already hands out a CancelFlag per text, and the worker already holds it. So I'll let ProcessNext take that flag as an optional pointer and return null when it isn't the current cancel_. I compare under the same lock, before busy_ is set. Leaving the argument defaulted to null keeps existing callers working. The view must pass cancel.get(). A test should show that the older flag yields nothing and no result, while the newer flag processes the terms.